When a conversion uses an output start offset or a recording-time limit, the reported output duration is still the full input length. The reported duration should match what is actually produced, so progress percentages and completion estimates come out right.

Right now InitTranscode sets FOutputDuration to FInputDuration only when FOutputDuration is negative. It ignores each output file's start_time and recording_time. So a trimmed conversion (for example, a limited span or a skipped beginning) reports the whole input length, and progress based on FOutputDuration under-reports. A value already set earlier is kept as it is. That value is probably stale too, because the output options can change before transcoding starts.

I will compute the duration from Foutput_files every time initialization runs. For each output I take the input duration. If start_time is set, I subtract it, clamping at zero. If recording_time is not INT64_MAX, I take the smaller of the span and recording_time. When the input duration is unknown (negative), recording_time alone gives the span. Across several outputs I keep the longest span, starting from -1 so that "unknown" still works. Tests should cover a plain input, start_time only, recording_time only, both together, and an unknown input duration with recording_time.